The file-layer tests check written timestamps only while TZ names a zone. Nothing covers the usual case where TZ is unset and the local zone comes from /etc/localtime. A stale zone cached from an earlier TZ setting could then go unnoticed. I want a test that unsets TZ, runs with a known /etc/localtime, and confirms the timestamp follows that zone. The host's own configuration must stay untouched.

Today file_layer loops over a list of zones, sets TZ to each, writes DATED.TXT and checks the result. Only after that does it unset TZ and call tzset. So the path where TZ is absent and the zone comes from /etc/localtime is never tested. Going from "some TZ" to "no TZ" is where a cached zone could linger. Setting TZ to a file path would not exercise that path. Overwriting the real /etc/localtime would change the machine. Instead I fork a child that unshares its mount namespace and makes / recursively private, so nothing propagates back. It bind-mounts America/New_York over /etc/localtime, unsets TZ and writes LOCAL.TXT. It then checks that written_at returns utc + 4 * 3600, and the child reports the outcome through _exit.

This only runs as root and when the New York zone file is readable. If unshare or either mount fails, for example in a restricted container, the child exits with 77 and the parent treats that as a skip rather than a failure. The parent waits and accepts exit 0 or 77. It then removes LOCAL.TXT so later checks that list the directory stay clean. The new calls need sched.h, sys/mount.h and sys/wait.h. What the test pins down is that the zone is re-read when TZ goes from set to unset.